The relay decides which sources a member may send from by its announced audio source plus the next two numbers (its video and retransmission). When two members announce sources only one or two apart, one member's implied video or retransmission number can be another member's announced audio. Today both members count as owning that number. Media or RTCP under it can then be relayed as coming from the wrong participant, and a datagram from an unknown address can be matched to the wrong member. Each source should belong to exactly one member, so relayed traffic is always attributed to the right participant.

Right now `RelayPeer::Owns` only asks `IsImpliedSource(ssrc, source)`, so each member is judged on its own. `Relay` uses it in two places. One is the `find_if` that looks for the member a datagram from an unfamiliar address belongs to, and that also needs the datagram to open under the member's key. The other is the "a peer speaks only for itself" check on RTP and on every RTCP sender. Neither place looks at the other members. If A announced S and B announced S+1, then S+1 and S+2 pass A's check as well as B's, so A's packets under B's audio number are not refused.

I want ownership to depend on the whole membership: a source belongs to the member whose announced source is nearest below it. That needs `relayPeers_`, so the check becomes a `VoiceServer` member, `Owns(peer, source)`. The per-peer test stays as a plain predicate, and I rename it `Implies` so the two aren't confused. The new `Owns` first requires `peer.Implies(source)`. It then rejects the source if any other member also implies it from a strictly closer distance, comparing `source - other.ssrc` with `source - peer.ssrc`. These are unsigned differences, so they should wrap the same way `IsImpliedSource` probably does near the top of the range. Two members announcing the same source are not strictly closer than each other, so both still own it; I leave that case as it is. Each check is linear in the member count, which should be fine for a relay's membership. The client side does the same with `ImpliedOwner` in the connection, where the nearest known source below decides, so the server and clients agree.

Both call sites in `Relay` switch to the new check, including the lambda passed to `AllRtcpSendersKnown`. The declaration goes in the header. A test should use members at S and S+1. It should check that S+1 and S+2 are B's and not A's, so A's RTP under S+1 is dropped and counted as a drop. It should check that B's RTCP naming S+2 passes, and that a datagram from a new address under S+1 is matched to B only.